During pool cleanup, the models step should release thing instances before model instances, and the documentation should say so. Today the comments give the opposite order, and the models registration is described as covering only model files, not the pools it also owns.

The step enum documents POOL_STEP_MODEL_INSTANCES as clearing model instances and then thing instances. Thing instances probably hold references to model instances, so the owners should go first and the things they reference after. Otherwise a model instance may be freed while a thing instance still points at it. The comment on RegisterModelResources mentions only "gr2" model files, yet the header says each registration covers a subsystem's factories and then its pools' steps. That comment should also name the thing-instance and model-instance pools.

I am keeping one step rather than splitting it into two enum values. Adding a value would shift every later step, including the resource-manager unload point, for no real gain. The order inside the step is set in the model registration code in the implementation file, which I still need to check and change to match. A test should create a thing instance that uses a model instance, run the models step, and check that teardown finishes with no access to an already-freed model instance.